A scene that keeps its symbol library as a plain member faces a lifetime problem. The nodes it builds from that library, such as a clip or a graphic, are handed off as children and may outlive the library. When the owner is torn down, those nodes must keep updating and drawing, and must not lose their sprites. We also want it to be clear at compile time that this kind of library belongs inside an owner and cannot be allocated on its own. The scene holding the "ED" clip is the immediate user.

The scene that plays "ED" holds a CSymbolLibrary by value in symbols_, keeps a raw CMovieClip* clip_ to the child it built from it, and includes symbol_library.h. CSymbolLibrary is meant to be made on its own with new. I need to check how its nodes reach their sprites. If a clip or graphic from CreateByName only borrows the library's sprite store, then destroying the owner leaves the child drawing from a library that no longer exists.

I am giving this case its own type, CEmbeddedSymbolLibrary, in its own header, rather than reworking CSymbolLibrary itself. This keeps the existing free-standing library unchanged. The embedded type is not newable, so the compiler rejects misuse. Its job is to make sure anything it creates stays valid after it is destroyed, probably by having the created nodes share ownership of the sprite data instead of pointing back into the library. The scene switches its member and include to the new type. I still need to look at whether other by-value holders of CSymbolLibrary exist and should move as well.

The test needs to check two things. First, with a requires-expression on new Library, it asserts statically that CSymbolLibrary can be new'd and the embedded one cannot. Second, it puts the embedded library inside a heap-allocated Owner struct, loads records.xml, creates "A" and "B", and destroys the owner before using those nodes. It then alternates update and draw passes for three frames onto a 64×64 CFastPlane and expects some non-black pixels. Null results from CreateByName have to fail the test outright, not let the draw check pass by accident.